Backup paths are built two different ways. The file-backup code and the SQL Server maintenance code each pick the delimiter to put between a folder and a backup file name on their own, and they disagree when a folder contains both "/" and "\". Both should follow one rule, so the same folder gives predictable paths and future fixes only have to be made once.

Right now TDbFileBackup::BackupFileName joins folder and name itself. It returns the bare name for an empty folder and adds nothing after a trailing "/" or "\". Otherwise it uses "\" only when the folder has a backslash and no slash, and "/" in every other case. TDbMaintenance::BackupFileName instead copies whichever delimiter comes last in the folder and falls back to "\". So "a/b\c" gives "/" in one place and "\" in the other. This file also keeps its own LastDelimiter and FileNameOf, which duplicate TDbMaintenance::ServerFileNameOf, a helper documented as treating both characters as delimiters. I will move the join into one shared static on TDbMaintenance that takes a default delimiter, and have FileNameOf forward to ServerFileNameOf. I should still check that it returns the text after the last of either delimiter, as the local version does.

The shared rule is: use the folder's own delimiter when it has exactly one kind, and the caller's default when it has none or both. File backup passes "/" and maintenance passes "\". For file backup every case comes out as before, including mixed folders, which already got "/". Maintenance changes only for mixed folders, which now always get "\" instead of the last delimiter. Tests should pin the empty folder, a trailing delimiter of each kind, a folder with only slashes, only backslashes, or none, and mixed folders for each default. The bad-character check and its error message stay as they are.